Several test sources are not in the shape the project's clang-format configuration expects. In this DXF test file, the includes under host/embedded are out of alphabetical order, and a few statements run past the column limit: a nested substr call in the largest-double test, a long raw LINE entity string, and the loop over damaged registry contents. The aim is for the formatter to leave these files untouched, so that formatting checks pass and later reviews show only real edits. No test may change in behaviour, and hand-aligned data tables elsewhere should keep their layout.

The file currently includes user_registry.h ahead of sample_drawing.h. Sorted includes put sample_drawing first. Three statements are also too long for the formatter. The first is the Replace call in NumbersNearTheLargestDoubleAreKeptAsReadNeverWrittenAsInfinit, which cuts out the text from " 50\r\n" through the following "\r\n". The second is the bytes.insert call in AnEntityInTheModelSpaceBlockDefinitionIsKept that places a LINE entity before ENDBLK. The third is the range-for in ADamagedRegistryFileIsReportedReadAsEmptyAndNeverOverwritten, which walks over two damaged registry strings. None of these is a logic problem. They only fail the formatter.

My fix is to move user_registry.h down one line and wrap each long statement the way clang-format would. For Replace, each argument goes on its own line, with the substr arguments aligned under the opening parenthesis. The find and subtraction expression stays exactly the same. The insert string literal has to be split into two adjacent literals. I need to pick the split point carefully: the first part ends in "\r\n " and the second begins "31\r\n0.0\r\n". Adjacent literals concatenate at compile time, so the bytes stay the same, but I must not drop or double the space in front of the group code 31. A DXF group code line carries that padding, and the test reads it. The range-for breaks after the colon, and the initializer list moves to the next line unchanged, including the "\xFF\xFE" escapes.

Other tests need the same treatment. In the registry store and glyph outline tests, some hand-aligned arrays of corrupt inputs or bad shapes are easier to read as they are. I will wrap those in clang-format off and on markers rather than let the tool rearrange them. The rest I will reflow: a long WriteAll call, a boolean expression, and a one-line test body that fits once joined. Reflowing everything including the tables would be simpler, but it would spoil the one-item-per-line layout that makes those lists easy to scan.

No new test is needed. The existing tests are what prove the change is correct: every one of them must pass with identical results. The key check is the split LINE literal. After loading, ModelSpace should still hold two entities, so the inserted entity still parses. Running clang-format over these files afterwards should produce no further changes.